The built-in PDF printer's paper size, in points and turned for landscape, can only be worked out inside the call that renders a whole single-sheet PDF. Printing a job of many sheets needs that same size, so every page matches a single-sheet print.

Today builtInPdf takes the paper choice and the landscape flag. It reads builtInPdfPageSize(paper).sizePoints(), transposes the size when landscape is set, and passes it with copies and title as PaperOnPdf to PrintBitmapBanded. That size is never available on its own. The multi-sheet work in the printing code, where sheets are collected and written to one file, needs the paper size without producing a finished single-sheet document. Copying the lookup and transpose there would let the two paths drift apart, for example if only one of them handled landscape correctly.

So I move the computation into its own function and declare it in the header next to builtInPdf. The header declaration also lets builtInPdf call it even though it is defined later in the same file. builtInPdf then just calls it and otherwise keeps its behaviour. A test should check that portrait gives the page size in points unchanged, that landscape gives width and height swapped, and that builtInPdf produces the same bytes as before.